The chart still draws every engine's raw figures, while the results table, its peaks line and the CSV export can now show power and torque corrected to a standard day. Someone comparing engines on a corrected day sees one set of numbers in the table and another on the chart. The chart should use the chosen day: corrected curves, peak labels and axis titles that name the standard (e.g. "Power (HP, SAE J1349)"), plus a note saying which day is shown. Users also want to plot each engine as a difference from a chosen baseline engine instead of as absolute curves.

Today the chart picture builds each curve by reading `GetResult` for the x and y series at every speed point and passing it through `ConvertResult` with the shown units. Axis titles come straight from `ChartSeriesTitle`, and the peak labels call `FormatResultPeak` with units only. Nothing on this path knows about a `ResultCorrection`. The table cells, the TSV and CSV exports and `FormatResultPeaks` now all take a correction and apply `CorrectResult` before converting units. So the chart is the one place that still shows the model's own day, and it would disagree with the table beside it.

I'll put the day on the `ChartPicture` itself, copied from `options.correction`, and add one small helper that yields a result "as shown": corrected first, then converted. Correction works on the stored value, so it has to come before the unit conversion, the same order the table uses. Both axes of every curve go through that helper. Curve construction is duplicated today for y1 and y2, with only the series, the title and the y2 flag differing. Rather than thread the correction into both copies, I'll fold them into one curve-making function that takes the engine, set, y2 flag, title, options and picture. That function also records, for each point, which engine-speed point (0 up to `kResultPointCount` - 1) it came from. The difference step needs that record to pair an engine's points with the baseline's.

The title needs the standard only when it means something. That is when the day isn't the model's, the series is set (not 0), and `IsCorrectedSeries` is true for it. Speed or efficiency-type series shouldn't claim a correction. Following the TSV header's wording, I'll insert ", <standard name>" just before the last closing parenthesis. This relies on `ChartSeriesTitle` ending with a parenthesised unit, which I should confirm. The picture also carries a day note from `DescribeCorrection`, using the own engine's unit system, so the view can print it. It should be empty on the model's day, as the table layout assumes.

For differences, `DifferenceBaselineSet` decides, from the engines and options, whether a baseline is present. If one is, the picture records the kind and baseline, and the curves are rewritten as differences. In that case the y axes get a difference title and a difference short title. They also skip the fixed range, because a fixed power range makes no sense for deltas, so they fall through to automatic fitting. The x axis keeps its normal behaviour. `AxisPicture` therefore needs the whole picture rather than just the units. While I'm there I'll add a units-only short title for cramped axes, left empty for series 0. Peak labels are skipped in difference mode, since the own engine's peak wouldn't sit on a difference curve. When they are drawn they use the corrected peak so they match the table.

The header comment on `BuildChartPicture` needs updating to mention the day, the difference behaviour and the engine count of one to eight. The view probably has to draw the day note and choose the short title when space is tight. The options dialog presumably needs controls for the day and the difference, and all of that still needs a look.

Tests should cover several cases. On the model's day, titles and points are unchanged. On a corrected day, a corrected series' title gains the standard name while engine speed's does not, and each point equals `CorrectResult` followed by `ConvertResult`. The peak label shows the corrected value. With a baseline, the baseline's curve lies on 0, a fixed y range is ignored in favour of automatic scaling, and no peaks are labelled. Each curve's speed points should run in order across all result points.